Search threads share the transposition table and read or write its slots one word at a time, with no lock. A slot read while another thread writes it can mix words from two writes and be taken for the current position. Torn slots must never be mistaken for a position's entry.

Today IterativeDeepening gets a mutable pointer into the shared bucket from ProbeTranspositionTable. It reads the book bit, the move, the depth and the score through that pointer. When a repeating move or a stored mate must be re-searched and the slot is deeper than IterationDepth, it empties the root entry by assigning TtSlot{} through the same pointer. Once the high key word is xored with the other two words, a slot counts as a match only when all three words come from one write, or from writes of the same words. So the probe has to return a checked copy held per thread, and a const pointer to it.

Writing through that copy would no longer empty the table entry. So the root needs a separate call, ClearPositionSlot, that finds and empties the live matching slot. The copy stays valid only until this thread's next probe. I should check that nothing between the probe and its last use here probes again. A test should clear a deep mate slot at the root, then probe again and get nullptr.